Cable diagnostics from the JTAG server are written straight to stderr with their own hand-made prefix and flush. They bypass any shared logging path, so their formatting and buffering can differ from other server messages. Cable log output should go through the server's common logging, consistent with everything else.

Today JTAG_CABLE::log builds its line with fprintf to stderr. It hard-codes the "jtag-server: " prefix, wraps the cable name in quotes, appends describe() in parentheses, then the message, and flushes stderr right away. Because each cable formats and flushes on its own, how these lines are prefixed, ordered and buffered stays outside whatever the server does for its other messages. I want a single logging entry point, server_log in server/log.h, that owns the prefix and output policy. The cable then only composes its own part of the text, keeping the quoted name and the parenthesised description.

Since the shared logger may buffer, main has to call flush_server_log after server.stop() and finish_target_kinds() so late lines aren't lost at exit. I should check that server_log adds the program prefix and newline itself. Otherwise the text would lose or double them. A test should pin the exact rendered line for a cable message.